The per-phase counter that holds directories for create and remove, and CRC errors for verify, is called `second`. Anyone reading the counters, the combined report, the JSON code or the summary printer has to work out what "second" means. It should carry a name that says what it counts, consistently across the counters, reports, summaries and tests. No behaviour should change.

Today `PhaseCounters::second` and `PhaseReport::second` count directories in create and remove, and CRC mismatches in verify. The `PrintSummary` overloads print that value next to `text.secondCount`, and the wide overload takes a `uint64_t second` parameter. The name only makes sense as "the second figure after files", so every reader falls back on the trailing comments. I'll rename the field and the parameter to `directoriesOrErrors` everywhere: the header struct, both `PrintSummary` overloads and their declarations, `PhaseReport`, JSON conversion and `CombinePhases`, the in-step hooks that sum counters across the group, `RunProgress::Take`, the increments in the tester, the verify failure check in `RunPhases`, and the tests. I could split it into two fields, one for directories and one for errors, but that would change the summing arrays and the JSON mapping for no gain, since each phase uses only one meaning. The printed text and the JSON keys ("directories", "crcErrors") stay as they are, and so does `text.secondCount`.

Because this is a pure rename, the compiler will catch any use I miss. The existing tests only need the new name: the combined-phases expectation, and the verify checks that the count stays zero. They should still pass unchanged, which shows the output and the sums did not move. A later look may find other uses in files I haven't opened yet.